The download command's options are declared only inside the routine that parses and checks a real command line. Nothing else can ask which options the command takes, with their help text and value names, without going through that parse path. We want the download command's option list to be available on its own, so other places such as help listings or generated documentation can present the same options. The command's behaviour must not change: same options, same help text, and the same port requirement and checks before the logger is touched.

Today parseDownload does everything in one place. It collects the export format names from trovik::exportFormats() into formatNames. It builds a CommandLine from the arguments with the long description, which includes the format list and the by-ending mapping. It declares every option with addOptions, from --out and --folder through to the timezone hours option. Then it calls requirePort and parse, and goes on to check the values. Because the declarations sit in the middle of that sequence, the option set cannot be had without also having real arguments to parse.

I plan to move only the addOptions call into a free function, describe, that takes the CommandLine by reference plus formatNames. parseDownload keeps building formatNames and the CommandLine exactly as it does now, calls describe, and then continues with requirePort and parse. I pass formatNames in rather than recomputing it inside. Some option help probably lists the format names, and this way the caller controls that list and parseDownload builds it once. I keep requirePort out of describe. It is a parse-time requirement rather than part of the option list, and a caller that only wants to list options probably should not inherit it. Moving the whole CommandLine construction out as well would tie describe to the download's long description text, which is more than an option list needs.

The order matters. formatNames has to be filled before describe runs, and the options have to be declared before requirePort and parse, just as they are now. The option entries themselves move unchanged: names, descriptions and value names. Whatever code is meant to use describe still needs to be written or wired up elsewhere. It will probably need a CommandLine built without real arguments, so I should check whether the constructor and addOptions work with an empty argument list.

A test should pin down that parsing a download command line behaves as before. Known options are accepted with the same values, and a missing port is still rejected through requirePort. It should also check that describe, applied to a fresh CommandLine, yields the same option names and value names that the download command accepts. That way the two cannot drift apart.